The database class is still called `clsDB`, in `data/clsdb.h`. That name is a leftover prefix that says nothing about what the class holds, while other code now uses descriptive names. It should be named after what it is, the competition database, wherever the exchange code and tests refer to it. Behaviour must not change.

In `checkServerData` the exchange builds a `clsDB files(QString(), &m_prompts)` to handle transaction files. On the path where no number went out, it writes the counter file back through a temporary `clsDB().writeTransFile(...)` carrying the next start number and `*END`. The class does both the SQL work and the `.trans` file I/O for a competition, so `CompetitionDatabase` in `data/competitiondatabase.h` describes it. I'm doing a straight rename instead of splitting the file I/O into its own type. A split would touch the meaning of every call site, and here I only want the spelling to change: the same constructors, the same `writeTransFile` and `readTransFile` signatures, the same static helpers such as `connectionString`, `openError` and `releaseFile`.

Every other user has to follow in the same step. That means the other exchange sources, the benchmark (which is also switching `JaktMain` to `DeskWindow`), the test helpers `fieldsOf` and `writeFields`, and the RW staging test. Anything I miss will fail to compile, and that is the real check. For a test, the existing suites should pass unchanged, in particular the ones that write and read back trans files. The lines I reformat after the longer name are layout only.